Files whose resources hold strings in UTF-16, such as dialog captions in Hebrew or Russian, can make the XOR key search report a key for data that is not keyed at all. Under some keys, the high bytes of those scripts' UTF-16 units read as code page 932 lead bytes, so the strings look like long runs of kana. Such files should come out with no key found. Japanese text that really is stored under the nearby keys 0x80, 0x81, 0x82, 0x86 and 0x87, including sparse text, must still be found, and encoding-plus-key detection must keep working for those keys.

Under a non-zero key, kept_text_bytes counts a part as stored text unless it has fewer than long_part_chars double-byte characters or stored_as_ascii rejects it. Nothing looks at where the lead bytes came from. In a Cyrillic UTF-16 string, every other byte is 0x04. XORed with 0x86 that becomes 0x82, the hiragana lead. Hebrew's 0x05 becomes 0x83, the katakana lead. A resource section full of captions therefore turns into page after page of plausible kana under 0x86. The dominance rules then probably let that key win on a file that has no key.

Banning 0x86 or a few keys outright would lose real Japanese stored under them. Instead I want a per-part check, stored_as_utf16, parallel to stored_as_ascii. It walks the part by CP932 widths and counts the double-byte characters whose lead XOR key falls in rows 0x03 to 0x05, the Greek, Cyrillic and Hebrew rows. If at least three quarters of the doubles are in those rows, the part is treated as stored UTF-16 text and is not counted. I use a share rather than requiring every double because the control bytes around each caption contribute a character or two of any kind. I leave out the Latin rows 0x00 and 0x01 on purpose. Under 0x82 and 0x83 the kana themselves land in those rows, and lines of kana alone are too common to drop.

The cost is that Japanese under 0x80, 0x81, 0x86 and 0x87 loses lines made only of kana and punctuation. Lines with kanji still count, so the key should still be found. That is the edge I need to guard. I'll name the row bounds and the 3/4 share as constants next to long_part_chars.

On the tests: finds_the_key_of_xored_text should also cover 0x81, 0x82, 0x86 and 0x87, and the sparse-text test should include 0x86. That pins down that the new rejection does not swallow real keyed text, even when text fills only a tiny share of the bytes. A new test builds about 128 KiB of dialog-like records: a fixed control block with one random byte, then a Hebrew or Russian caption in little-endian UTF-16, then zero padding. It expects found to be false. In the text pass test, SearchFindsTheEncodingAndTheKey should try 0x82 and 0x86 alongside 0x3C for every encoding. Each key works on a fresh XORed copy, and the threaded comparison stays on 0x3C only.